Several shell commands each spell out their own check that refuses to run while the solver is working, with the error message copied into every one. The check and its wording should live in one place and be shared by all commands, so the guard and its message cannot drift apart.

In this file, `solve_point` resolves the node path, requires a decision point, and then calls `solver_running()` directly, throwing "Can't do that when solver is running". That is why it includes the solver thread header. Other commands do the same thing inline. The tree commands module already has a private `refuse_while_solving()`, and it sits behind an extra wrapper, `solver_thread_running()`. The load-tree command calls that wrapper. So one rule exists in several copies, reached in slightly different ways.

I plan to make `refuse_while_solving()` public in the tree commands module, written directly in terms of `solver_running()`, and to drop the wrapper. Here I will include that module's header in place of the solver thread header and call the shared function. I need to check that nothing else in this file still uses the solver thread header. The behaviour should stay the same: same condition, same message, same point in the order of checks. A test should confirm that running the command while the solver is active still fails with that exact text.